Several behaviours of the report screen are not pinned down by any test. The stock, income and slow-moving reports run from their own buttons, and "查詢" should never rerun them after the dates change. The income report's top row should look like a data row and should not sort. The slow-moving report should respect its options dialog, and cancelling it should leave the previous report on screen. Opened from the main menu, every run should end its read, including a run that finds nothing, so that a change still pending is stored. Regressions in any of these would go unnoticed.

The report form test suite covers the date-driven reports and the customer statement, but not the reports that have their own buttons. Out of stock, opening stock, discontinued, stock by category and income/expense each set their own reportType and caption. The risk is that "查詢" reruns whichever report was last chosen and uses the new dates. I want one table-driven test that, for each case, sets fromDate to at(0, 0) and resets textCols to 0. It then runs the report through its button or action and checks reportType, windowTitle and textCols, plus whether the "沒有資料." message appeared. Then it moves fromDate by one millisecond, calls queryButtonClick, and expects the grid rows to be unchanged. I use -1 in textCols to mark "nothing found": in that case ScriptedDialogs answers OK, and textCols is expected to stay 0.

The income report ends the loop, which lets me check its layout there. Its caption row should have the palette's Base colour, and clicking title 3 should leave the rows as they are. Running the customer report afterwards should make captionBackground invalid again, so the income styling does not leak into the next report. I also check that productSaleAction (F2) switches to reportType 8, "貨品銷售報表", because the shortcuts are easy to mix up.

The slow-moving report goes through a TNoSaleForm options dialog, so I drive it with onNextModal. First I run the customer report to put known rows on screen. Then I cancel through NoAction and expect reportType 23 and the caption "滯銷報表", with the grid still holding the customer rows. Second, I choose category index 0, untick showStockOnly, set transDate to 2026-03-10 and confirm with YesAction. The result should be textCols 4 and exactly the product never sold (P4, 梨) followed by its totals row. The checkbox, combo box and date edit headers have to be included so these controls can be used.

The last concern is about transactions. A pending customer is added before the screen opens, and a run from the main menu should end its read and store that change. This should hold whether or not the run finds rows. The risky path is the one where the run finds nothing, because an early return after "沒有資料." could skip the end of the read. So I loop over found true and false. Each pass adds a customer with a distinct code so the two passes don't collide. In the empty pass, fromDate and toDate are both set to at(0, 0, 0, 30), a window that probably holds no sales, and the OK answer is scripted. I check that rowCount() > 1 matches found.

The form is scoped so it is destroyed before I roll back, close and reopen the database. The customer count should then be one higher than before. If the run had left the change pending, the rollback would discard it and the test would fail.

Because customerCount, addCustomer, openDatabase and the database member all come from the fixture, I need to confirm that they behave as the test assumes. In particular, openDatabase should reopen cleanly after close. I also need to confirm that the fixture's data really contains no sales in that window and exactly one never-sold product. If the production code fails any of these checks, the fix belongs in the report form, not in the expectations.